When a shell's function definitions fill the definitions store to its very last byte, handing that state to a child shell probably does not bring the definitions across intact. The child should get exactly the same function bodies, so that full-sized definitions still work in subshells.

The child receives the parent's state through the hand-over object, `StateHandOver`, and restores it with `take_over_state`. The existing test only covers the case where the state is missing or broken: it is ignored and `CHILD_STATE_VARIABLE` is left with zero length. Nothing yet covers a store filled right up to `DEFINITIONS_SIZE`. I suspect an off-by-one at that boundary. Either the writer sizes or copies the serialized store one byte short, or the reader's bound check treats a completely full store as overrun. I need to look at both sides to find which. I want to fix the bound itself. Reserving a spare byte in the store would hide the problem, but it would also quietly shrink what users can define.

The test builds a function named "big" by feeding lines with `OPT_DEFINING` set. The final "y" line lands on the last byte of the store. It first pins the stored body length at `DEFINITIONS_SIZE - 6`: the name, two NULs and the terminator take the other six bytes. This confirms the store really is full before the hand-over. It then hands the state to a fresh context and asserts that `take_over_state` succeeds. Last, it checks that `func_find` there returns a body identical to the one sent, so a missing final byte or a rejected state both show up as failures.